Several X11 test programs and the console bench each start their own Xvfb server. Each copy forks, sends output to /dev/null, passes -displayfd through a pipe, and reads back the display number. The copies have drifted apart. Some use -terminate and some do not. Some set a parent-death signal and some do not. The screen sizes and failure messages also differ. Only some check whether Xvfb is installed. The same is true of the child-process and temporary-directory helpers. I want one shared way to start Xvfb and run child processes, so that every test and the bench behave the same way and report the same failures.

In this file, launch_xvfb checks that /usr/bin/Xvfb is executable, opens a pipe, and forks. The child redirects stdout and stderr to /dev/null, sets PR_SET_PDEATHSIG to SIGKILL, and execs Xvfb with "-displayfd fd -nolisten tcp -terminate -screen 0 1280x800x24" plus any extra arguments. The parent polls the pipe, 20000 ms per wait, and reads characters until a newline. If the number comes back empty, it kills and reaps the server and reports "Xvfb did not start". The bench has its own start_server, which has no -terminate, no install check, a 2048x1280x24 screen, and no way to say why it failed. The console-window test uses execl with no parent-death signal. Each of these copies is the same code with small differences.

I am moving this code into one header shared by the X11 tests. This file will then just bring in test::x::launch_xvfb. The obvious path is to keep this file's version as the common one, since it is the most complete. But its built-in "-terminate -screen 0 1280x800x24" does not fit every caller. The console-window test must not use -terminate, because it restarts the console on the same server after the last client leaves. The bench wants a larger screen. So the shared helper should take only what all callers agree on, which is displayfd, -nolisten tcp, the install check, the parent-death signal, and the failure messages. Each caller then passes its own -terminate and screen size.

That means this file's two calls have to change. The Server environment must now pass -terminate and the 1280x800x24 screen itself, which probably needs a look where it is declared. DamageTest's no-shared-memory case now passes "-terminate -screen 0 1280x800x24 -extension MIT-SHM" in full. The includes for poll.h and sys/prctl.h are no longer needed here. fcntl.h stays because other code in the file may still use it. The other files also drop their Child, TempDir, read_file, and find_window copies in favour of shared ones, and Program is rebuilt on the shared Child. Names like Child::start and read_whole must line up with that header.

The behaviour to check is that the existing tests still run and skip the same way when Xvfb is missing. DamageTest's plain-image path should still start a server without MIT-SHM. The console-window test should be able to start the console again on a server that did not exit. The bench should still print a reason when Xvfb fails to start.